Every journal line is synced to disk as soon as it is written. The IMEI backup line gets its own sync, and then the formatting line right after it gets another. That is a wasted fdatasync per run. The IMEI only needs to be durable once formatting begins, so the two lines should reach disk together with a single sync.

Today `append` writes each line through `write_durably`, which always runs `fdatasync` after `write_all`. So `backed_up` and the `formatting` call that follows it each pay for a sync. The backup line does not need to be durable alone, because the IMEI is only at risk once the format starts. Since fdatasync flushes everything written to the fd's file, the sync that `formatting` does should also cover the earlier, unsynced backup line. I'll let `append` take a flush mode that defaults to flushing now, and have only `backed_up` ask to wait for the next line. `write_durably` gets a flag for whether to sync, and `compact`'s side file passes true explicitly.

There is one edge case. If `append` has just created the journal file, it must still sync right away, so a new file is flushed together with its name. That means the condition is flush-now or created. A test should check three things. First, a crash between the backup line and the formatting line can at most lose the backup, and never a formatting line. Second, that lost backup line is harmless, because no format has been journaled. Third, creating the file with the backup line still syncs it. Callers probably never format without calling `formatting` first, but that needs a look.